The grid finder fails on photos where the thin cell lines are faint and only the thick block lines show up, because it only trusts lines spaced about one cell apart. It also gives up on grids the picture's edge clips: the clipped outline yields poor corners and the fit is never retried. With an outer row or more missing, it can only add back a single row at each edge. Such puzzles should be found when the evidence is unambiguous, and a cut-off side should be reported only when one is actually detected.

Today `lineCentres` keeps only rows of coverage at 0.4 or more. `latticeOf` then keeps only gaps between 0.6 and 1.5 cells, needs at least four of them, and follows a run that steps at most two pitches with a 0.25 tolerance. When the thin lines are faint, what remains is roughly one line every three cells. Those gaps are all dropped, so the pitch is never estimated and the band fails. Lowering the coverage threshold to 0.25 helps faint lines register. The real fix, though, is to accept gaps of one, two or three cells. Each one is divided by its rounded cell count before taking the median, so the pitch still comes out per cell. Two such gaps are enough. The run may then jump up to three pitches, with a tolerance that grows with the step (0.15 plus 0.1 per step), since error accumulates over longer jumps.

Accepting long jumps creates an ambiguity. Four lines a block apart would read as nine pitches, a whole grid, yet they could just as well be the four lines of a single block taken at the wrong scale. So I count the lines actually seen in `Lines::found` and reject a lattice with fewer than five. That still leaves thick lines plus at least one inner line, or any denser set.

The outer-row logic in `fitInBands` is the next thing to change. It takes a missing row only if the room between the outermost line and the edge lies in [0.7, 1.3) pitches, so it can restore at most one row per side. Once a lattice may end a block short of the edge, the room can be two or three rows. I round the room to whole rows and accept it when it is within 1 − kWholeRow of a whole number; otherwise I mark that side −1, meaning the edge cuts a row. Then I enumerate which combination of "all rows on this side or none" adds up to the missing count, and believe it only if exactly one way works. That replaces the special cases for one and two missing. If more than one way fits, or both sides hold whole rows but none fits, the fit fails. If exactly one side cuts a row, that side is the cut-off. The old `kRowRoom` upper bound goes away. I should check that a room of 0 rounds to zero rows on a side and leaves the result unchanged.

In `findGrid`, a contour near the edge has its hull clipped, and its corners land wherever the hull bends, so `fitToEdges` can fail even though the grid is fine. I retry with the contour's bounding box as corners, on the reasoning that a crop is usually upright. I also change the bookkeeping: the largest cut area is now recorded only when a cut side was actually found. Otherwise a failed fit with no detected cut could report Side::None as the cut.

Other callers of `latticeOf` or `Lines` probably need a look, since the struct gains a field and aggregate initialisation elsewhere may now leave `found` at zero and fail the new check.

Tests should cover several cases. A grid with only the thick lines visible should be found. A grid whose edge row is clipped should report the right side. A grid with two or three rows beyond the last detected line should have them restored on the correct side. And a case fitting two ways should be rejected. A lattice of exactly four block-spaced lines must not pass on its own.